The benchmark that drives docksim keeps its own copies of two docksim facts: the serial of each dock's first instrument (4000001 + 10000 n) and the time after which docksim takes out an unreleased instrument (written here as 310 s). If docksim's numbering or session limit ever changes, the benchmark would quietly stop recognising first instruments and miscount open docks. The benchmark should take both facts from docksim's own simulation definitions, so the two cannot drift apart, and its results should stay the same meanwhile.

Right now `Run` parses docksim's output and marks a session as a dock's first one when its serial equals 4000001 + 10000 * dock. The same expression appears again in the `firstOpen` lambda in `RunOne`, and docksim's main passes a matching literal to `SimSessionCycle`. The give-up window is a hand-written 310 s, meant to be docksim's 5-minute limit plus some margin, while `SimSessionCycle::SessionLimitMs` has its own literal 300000. These are five copies of two facts, and nothing ties them together.

I am moving the facts into the sim header: a default session limit next to `DefaultRemovalPauseMs`, which `SessionLimitMs` then uses as its default, and a constexpr function giving dock n's first serial, which docksim's main uses as well. The benchmark then compares serials against `qint64(sim::FirstCycleSerial(dock))`; the cast matters because the function returns uint32_t while the session key holds qint64. The window becomes the default limit plus 10 s, converted to nanoseconds, which is still 310 s. I keep the margin explicit, because the benchmark looks a little after docksim has acted. This uses only the default limit, so a cycle given another limit would need more than this.

I am also taking `run.ReadSim()` out of `firstOpen`, so the lambda only counts over state already read. That makes it a plain query, with no side effect. I still need to check that every caller reads docksim's output before it calls `firstOpen`, or the count could be stale. A test should pin down that the first serial of docks 1 and 2 is unchanged and that the window is still 310 s.